Loading a set into a side always stores a fresh copy of every entry, even when most entries match what the side already shows. Reloading a file that has not changed therefore keeps two full copies of the set in memory: one in the table and one in the undo history. The same happens when only a few entries changed or the order changed. A load should reuse the side's existing storage for every entry that is equal to one it already holds. The loaded content must stay exactly the same, and the load must still count as one step.

Right now installLoadedSet takes the table it is given and puts it in place as it is. It replaces the side's table, version and path, refreshes both sides, writes the status label and records one step. The previous table stays in the history. The new table was parsed from the file on its own, so none of its byte arrays share storage with the old one, even when every entry is identical. Each reload of the same file therefore adds a full second copy of the set. For large sets, and for entries whose texts reach the longest length a file allows, that cost is real.

The fix is to build the installed table from the side's current entries wherever they are equal. For each loaded entry, I check the side's entry at the same position first. If that one differs, I check the side's first entry with the same name. When the check finds an equal entry, I copy the old PatchEntry, so its implicitly shared texts are reused. Otherwise I keep the loaded entry. The content stays equal to `table` in every case, so saving, display and comparisons are unaffected. The header comment on installLoadedSet needs to say this.

I considered simpler rules the code suggests, and each falls short. Sharing only when the whole table is equal fails as soon as one entry changes. Matching only by position loses everything after an insertion or a reordering. Matching only by name sends every duplicate to the same old entry. Trying the position first and then the name covers these cases. A name that appears twice in the same place keeps its own entry, and a moved entry still finds its old storage. For a thousand entries the name lookup probably needs a map from each name to its first position rather than a scan per entry.

There are several edge cases. Equality has to be full PatchEntry equality, including dependencies and every data and parameter slot text. A changed description therefore gets no sharing, even though the name matches. An empty side has nothing to share. Dropped entries simply go unused. A moved entry that also changed gets nothing, while the entry it swapped with still matches by name. This fallback can take an entry from a later position, but that is fine because it is a copy and not a move.

The test should reach into the storage itself. I install a set built from independent byte arrays, keep a copy of DestTable, then load a second set that is also built independently. I check two things. First, DestTable equals the loaded table. Second, for each installed entry, the position of the old entry whose Description points at the same data, or -1 if there is none. The cases are unchanged, one changed, reordered, one added first, one dropped, moved and changed, a name twice, into an empty side, and an entry at every limit. That limit entry has every text at PatchSetFormat::maxValueLength in all data and parameter slots, placed once as moved and once as changed. A thousand entries with one changed shows that the bulk still shares.

The test relies on builtApart's two tables never sharing text by accident. I build both from entriesNamed and then overwrite fields. I should check that entriesNamed gives each entry its own description, or the first match in the search could point at the wrong position.